When a result shape that "Init synthesis" refuses has a hole crossing its outline, the warning names the record and the line but not where the crossing is. Users have to hunt through the geometry to find it. The message should also give the crossing's coordinates.

Today the refusal text for this case reads "record 1 (hole 1 of line 1 crosses its outline)". It tells the user which record, line and hole are at fault, but not where on the shape the hole meets the outline. A big polygon can have many vertices, so without coordinates the fix is slow. The check that detects the crossing probably already computes the intersection point, or can do so cheaply, so the point can go into the message as "at (x, y)". The crossing counts earlier in the warning come from a different report and stay as they are.

I will format the point the same way as other coordinates in these messages, here with four decimal places, giving (35.8638, 95.0078). The AResultThatCrossesItselfIsWrittenWithAWarning test must pin that exact text for the 8.0 case. The 3.0 case, which reports an outline problem, still needs a look to see whether its message should also gain a location.